Analysing a large sheet for cleaning is slow because every number cell goes through the workbook's full, general value reader, even when its stored text is just plain digits. These cells should be read more cheaply, and the analysis must still see exactly the same numbers the cell's own reading gives, so that no cleaning result changes.

Today `ownView` sends every cell that is not a shared string through `grid.valueOfCell`, which builds a full `CellValue`. Most cells in real data are numbers stored as short plain text. I want a cheap reader for those, placed before the general path, that only accepts cells it can read exactly as the cell would. It applies only when the type code is none or number, the value is present, and there is no `ext`. The text must be an optional leading minus, then digits, then optionally a dot followed by digits, with nothing after that. Any other cell returns nullopt and falls back to the general reader.

I cap each digit run at 15. Longer strings like "1234567890123456" or sixteen decimals are probably where the own reader's handling could differ, so they fall back. Forms like "1.", ".5", "+1", "1e5", a leading space, a bare "-" or an empty string are also rejected. For the conversion I use `std::from_chars`, which is correctly rounded, as the cell's own reader is. A test should compare the result against `cell.value` over such accepted and rejected cases, and check bit-equality on random plain numbers.